In the video gallery demo walkthrough, the two steps that drag the floating picture-in-picture window each carry their own full copy of the same mouse-drag sequence: find the pip widget, grab it near its top-left corner, then press, move and release. Only the direction differs. The duplication makes the walkthrough harder to read, and it invites the two copies to drift apart whenever the drag needs adjusting. I want one shared way to simulate a user dragging the floating window by a given offset, used by both steps, with the current behaviour unchanged.

Right now the "drag the floating window past the corner" and "drag it back to the top-left" steps each have an action lambda of about eight lines. Each one returns early if frame() is null. It takes frame()->area()->pipWidget(), computes a grab point at the widget's frameGeometry().topLeft() plus (20, 20), and sends three events through sendMouse. The first is a press with the left button, then a move with NoButton as the button and LeftButton held, then a release of the left button. The only difference between them is that one moves to grab + QPoint(3000, 3000) and the other to grab - QPoint(3000, 3000).

The natural fix is a small free function next to sendMouse and pipBottomRightLimit that takes the offset as a QPoint and does that whole sequence. Each step's action then becomes a one-line lambda passing (3000, 3000) or (-3000, -3000). I'm choosing a plain function over a lambda factory that returns the action, because it keeps the step definitions readable and matches the other file-level helpers. It has to be defined after sendMouse so it can call it. Negating the offset at the call site instead of subtracting inside the helper keeps the helper direction-agnostic.

The edge cases have to carry over exactly. The null-frame early return moves into the helper, so a missing frame is still a silent no-op and the checks still decide pass or fail. Move and release both land at grab + offset, as now. The grab point is still taken from the geometry at the moment the action runs. That matters because the second drag starts from wherever the first one left the window. For the negative offset the arithmetic is the same as subtracting the positive one, so the target point is identical.

The check lambdas stay as they are. The first compares against the bottom-right limit, described as 60 px above the bottom. The second compares pos() to dragArea().topLeft(). No other code has to change. To confirm nothing shifted, I'll run the walkthrough and check that both steps still pass: the window should clamp at the bottom-right limit, then return exactly to the top-left of its drag area.